Measuring an empty string with the GDI text functions can report a height of zero on some Windows versions, because GetTextExtentPoint32 may answer 0 for an empty string. Callers use that height to size text boxes and lay out lines, so an empty label or line collapses to nothing instead of keeping the font's line height. Both the narrow and the wide measurement calls should report the font's line height for empty text, as they do for any other text. The narrow and wide paths should also stop drifting apart: today each is a hand-kept copy of the other.

Today fxTextExtentA and fxTextExtentW each set up a localTextDC for the font, call GetTextExtentPoint32A or GetTextExtentPoint32W with a length from localLengthA or localLengthW, and hand back size.cx and size.cy unchanged. For an empty string the length is 0, and some GDI implementations then answer a cy of 0. Nothing corrects that, so callers get a zero line height for empty text even though the font plainly has a height. The draw pair, fxTextDrawA and fxTextDrawW, is the same kind of near copy, differing only in TextOutA against TextOutW and the length helper.

The fix for the height is small. When the extent call succeeds but cy is 0, I ask the DC for its text metrics and use tmHeight. The font is already selected into t.dc by localTextDC, so GetTextMetricsA reports that font. The narrow metrics call is enough, since tmHeight does not depend on the character set of the call. If GetTextMetricsA fails, the function returns false rather than reporting a zero height, matching how the other failures are handled. I only replace cy when it is 0, so a non-empty string keeps whatever GDI measures, and width stays as GDI reports it, which is 0 for empty text.

Putting the same fallback into both A and W copies would be the obvious move, but it would mean editing two bodies that already only differ by the extent call and the length helper. Instead I give the length helpers one name, localLength, overloaded on char and wchar_t, and add overloaded localExtentPoint and localTextOut wrappers that pick the narrow or wide GDI call. Then a template, localExtent, holds the single body, and fxTextExtentA and fxTextExtentW simply forward to it. I do the same with localDraw for the two draw functions, even though drawing needs no behavioural change, so the two paths cannot drift again. Overloads are cleaner here than a traits struct or an if on the character size, and the exported names and signatures stay exactly as they are, so callers are untouched.

The edge cases stay as before. A null string, a null DC, or a failed extent call still return false. Drawing still rejects a null coverage buffer and non-positive sizes before touching the DIB. Lengths past INT_MAX are still clamped by localLength. One thing I need to be sure of: in localExtent, s is checked for null before localExtentPoint runs, and the null check comes first in the condition, so localLength never sees a null pointer.

Nothing outside this file has to change for the fix, since the entry points keep their signatures. The window class elsewhere is getting its own WM_GETMINMAXINFO handling so that tiny client sizes are honoured. That is a separate concern, but it fits the same aim of matching X11 sizing, and small text boxes built from these heights may depend on it.

A test should measure an empty string with both fxTextExtentA and fxTextExtentW and check that the width is 0 and the height is positive and equal to the height reported for a one-character string in the same font. It should also check that a normal string's width and height are unchanged, and that both draw functions still fill coverage for a simple string and still return false on a null string or a zero size.